A material list saved from a spreadsheet is not completed correctly today. Spreadsheets pad every row out to the widest one with empty cells, so a row like "Steel,S235,210,235,,," has an empty ksi and psi. Such a row is not filled in the way a four-field row is, so the user gets no imperial values. Also, a file holding a second UTF-8 byte-order mark on a line of its own should not have that line treated as content or reported as unreadable. The wanted behaviour: empty imperial cells get computed, given ones are kept, trailing padding goes, and a line holding only U+FEFF counts as blank.

Today CompleteFields only acts on lines of exactly four or five fields. The helper behind it adds ksi from the GPa field when there are four fields and then psi from the MPa field. A padded spreadsheet row has five fields or more, and the empty fifth and sixth ones are also rejected by the readability check, because IsReadableLine asks every value field from the third to the sixth to pass IsNumberField. So the row is never completed. It probably gets skipped as unreadable. Blank detection has a similar gap: isBlank accepts only QChar::isSpace, and U+FEFF is not a space, so a line holding only a stray mark survives Cleanup and IsBlank.

I will define "missing" for the imperial fields: the line ends before the field, or the field is empty. The readability loop then skips an empty field at index 4 or 5. An empty metric field must still fail, since no value can come from it. Completion applies when either imperial field is missing. It copies the fields, drops empty cells past the sixth, pads up to six, and fills each empty imperial slot from the metric field two places before it. A given value such as 30460 or 10200 stays. Generalising like this is better than adding more size cases, because it also covers "…,235,," and "…,235," and runs of padding. Non-empty fields after the sixth, such as a "lot 7" note, have to stay, and I trim only from the end. A line with both values given still returns nothing and is left alone. A metric value that cannot be converted still leaves the whole line untouched.

For blanks, I extend isBlank to also accept U+FEFF. A U+FEFF in front of a name is part of that line, because the line is not blank as a whole. The header comments for Cleanup, IsBlank, IsReadableLine and CompleteFields need updating to describe this.

Tests should cover these cases. Padded rows of several widths complete to the six-field result. A given ksi is kept while only psi is filled. A trailing note survives. The existing four-, five- and full-line cases stay unchanged. Cleanup drops lines holding only U+FEFF and keeps line numbers right. A planted Windows-1252 CRLF spreadsheet file is written back in its own encoding. A file of two marks and a line end falls back to the built-in list.